The segment table still offers whole-entry overwrite and single-entry lookup, and its comment says workers replace entries after every write. Entries now only move forward as bytes are written. The table's interface and description should match that, so nobody can rewrite a segment's range.

Today SegmentTable has put, which overwrites the entry at segment.index and silently ignores an index past the end. It also has advance, which adds bytes and flags the entry complete once downloaded reaches segment_size, plus get and copy. The class comment still says each worker replaces its entry whole after every write, but progress now reaches the table through advance as the part writer writes. Production code probably no longer calls put or get, though I still need to check that across the project. Keeping put around invites a second way of changing an entry, one that can replace start and end rather than only counting bytes. So I drop put and get and keep advance and copy. A one-entry read is easy to take from copy if anyone needs it.

The only user of put I know of is the SegmentWorker test, which marks segment 0 complete after building the fixture. It can seed that completed entry in the initial table instead, and should still show that the worker writes its own range and keeps the table and counter current. Nearby, the final save builds its resume record through its own helper, separate from the state writer's tick. I am moving that save into the state writer so one place builds the record.